The director is becoming the game playfield's real per-frame state machine. Once it does, the world tests, which use a bare game playfield, stop holding the mode a test sets, because the director acts on it. An empty level, for example, would end at once. These tests need to keep a still playfield so they go on checking only the world. The director's behaviour should be covered through the full-game harness.

In the world test fixture's SetUp, I create a plain TGamePlayfield, give it a 1152 by 768 size and set Mode to 0. Until now TGamePlayfield::Update only passed through to the menu playfield's Update and the director did nothing, so the mode stayed wherever a test put it. Now Update drives the director, which moves the world, loads levels and changes modes. In a bare world test that would push the playfield out of the state the test arranged. An empty level, for instance, would end straight away.

I'm subclassing TGamePlayfield inside the test with an Update override that only returns 0, and the fixture builds that instead. Stubbing the director in production code or adding a flag to it would leave a test-only path in the game. Its behaviour belongs to the whole game, and the game harness is where to test that, as the start-up tests do. Width, Height and Mode are set the same way as before, so the existing tests should keep their meaning. Still, I need to check that none of them relied on Update going through to the menu playfield.